Exporting images holds one full-size decoded picture per pool worker at a time. Nothing caps the total, so a batch of very large pictures can exhaust memory when several decode at once. A picture larger than the in-memory pixel limit fails outright with "could not decode image", even when its format could be encoded without holding it whole. Export should keep the memory held across concurrent conversions within a budget. It should still convert oversized pictures where their format allows. It should report "image too large", rather than a decode failure, when a picture can't be converted within that budget.

Today convert calls loadImageFullSize, which returns nothing for a file above kMaxImagePixels. Such a file then surfaces as "could not decode image", which is misleading because the file is fine, just big. writeImages runs convert on an OrderedPool with a window of workers plus one, so up to one full-size picture plus its encoded bytes is held per worker, and nothing bounds their sum. A handful of near-limit pictures converting together can add up to far more than the machine can spare.

The fix I want is a shared MemoryBudget that each worker draws a share from before decoding, waiting until its share fits beside the conversions already running. To know the share ahead of time, I ask conversionCost for an estimate from the header alone. That estimate is the decoded picture when it is held, plus twice the encoded size. It also says whether the picture has to be streamed and whether streaming is possible at all. Throttling by worker count alone would not help, because one huge picture costs as much as many small ones. A fixed smaller pool would waste cores on ordinary batches.

When the cost says streamed, I decode through streamImageFullSize, which hands the encoder a pipeline that decodes as it is read. That only works for JPEG, PNG and TIFF sources, upright, within the stream limit. conversionCost already folds those conditions into possible, so an impossible one is refused up front as "image too large". HEIC output encodes from the whole picture, so streaming gains nothing there and I refuse it too. I also refuse a streamed picture whose estimated bytes exceed budget.total(), because such a share could never be granted and the worker would wait forever. For a held picture larger than the total, the budget class itself still needs a look at how it treats an oversized request. If the header cannot be read, that remains "could not decode image".

Because a streamed picture decodes inside encodeImage, an encode failure there is really a decode failure, and the message should say so. The share must be held across decode and encode and released when convert returns. A scoped MemoryBudget::Share does that. The comment on writeImages should mention the budget, and the now-unused algorithm and cmath includes go.

Tests should pin down these cases: an oversized upright JPEG converts to PNG, while the same file exported to HEIC reports "image too large". A rotated oversized picture also reports "image too large", and so does an oversized picture in a format that does not stream. Output order and name suffixing should stay as before. A budget smaller than two pictures should still finish a batch, just with less running at once.